A small Markdown input with a wide table delimiter row over many short lines makes rendering blow up quadratically. The other-file comment says 8 KB can become 20 MB of HTML. Many wide tables inside a block quote cause the same growth. Such documents should render in bounded time and memory, and the robustness tests should cover both shapes.

The table extension pads every row to the column count of the delimiter row. A delimiter row of 2000 cells over 20000 one-character lines therefore produces cells in proportion to the product of the two, not to the input length. The fix for this belongs in the renderer's preprocessing. There, delimiter rows whose tables would exceed a cell budget get a backslash, so those tables show as plain text. Separately, per-character appending in the math extractor is being replaced with run copies, which probably keeps the large inputs cheap. In this test file I only add cases to the existing robustness data table, next to the bracket-and-emphasis case.

The cases need to cover both forms the limiter has to recognise. The first is a bare wide table: a header and a delimiter row of 2000 cells, followed by 20000 "x" lines. The second is 100 quoted tables of eight columns, each with 300 quoted "x" lines and a blank line after it. That pins down the leading ">" stripping and the blank-line handling. The test probably only checks that rendering finishes without crashing, so exact output is not asserted.